A sequencer step can open the modifier for its parameter, but the same gesture also closes the sequencer, and closing it deletes that step while the step is still handling the request. The modifier should open with the sequencer hidden. Pressing Escape should bring back the Sequencer page with the sequencer dialog visible. Any work still pending afterwards should finish without fault, so this common editing path stays reliable.

The existing EditorDialogs tests cover closing the sequencer to return to the previous page. They also cover opening a modifier from the modifier list. No test covers a modifier opened from a sequencer step. That path is risky because the control that starts it is owned by the dialog it closes. I plan to pin it with a test built from what the fixture already offers. It shows SequencerContent::blockId, switches to the page found by findPageTabByName("Sequencer"), and gets step 0's control through findControls with getStepParamId(0). Then it sends postChangeCode(3) from that control, which is the gesture that opens the modifier.

The test should check four things. The modifier dialog becomes visible, using waitFor because the switch is probably asynchronous. The sequencer is then hidden. Escape is handled by the modifier dialog. Escape returns getCurrentPageIndex() to the sequencer page with the sequencer visible again. Afterwards I wait until the manager has no work and run the message loop for 100 ms, so late road events reach an editor whose step is already gone. Related handling in EffectEditorContent::handleRoadEvent is changing too. The initialised block now comes from the grid selection rather than shownBlock, and a pending bypass runs when modifier values finish. I still need to check how these interact with this path.